The product export window and the four schedule grid windows each carry their own copy of the same frame behaviour: export button, help button, exit button, hover hints and mouse-move wiring. Fixes and changes have to be made five times. The windows should share one implementation and keep looking and behaving as they do today.

Today TfrmExpMagazzino derives straight from TForm. Its constructor runs setupUi, centres the window, sets the background colour and the grid columns, and connects cmdEsporta, cmdGuida and cmdEsci. It registers mouse-move handlers on the panel, grid, viewport and shapes, and stops moves on panContainer's direct children from reaching the panel behind them. It also has its own click handlers, hover hints and Suggerimento. The schedule windows clearly repeat this, so I am pulling it into a TFinestraGriglia base.

The base takes a settings struct holding banner, columns, export file, sheet name, titles and help page. The shared layout moves into a CorniceGriglia form that is set up on each window's panContainer. A window then only calls its own setupUi, then ImpostaCornice, and keeps FormShow, which now gets the model through Griglia(). The Magazzino values have to stay as they are: Magazzino.xls, "Magazzino Prodotti", kTitoli and "esportazione". The local CifreDecimali helper probably goes, since Testo.h takes its place. Tests should check the caption, the size, a valid banner, the default hint, that help opens with this window as its parent, and that exit closes the window.